Compound loops, meaning loops nested inside loops that the run plan already folds, still run by reading their Micro steps one by one on every pass. Programs that spend most of their time in such loops, like a Collatz walker halving inside a count, stay slow. Loops that have run long should be able to run as generated machine code instead. Every visible result must stay the same as the step-by-step reference: step counts, tape, cell, output, and where a batch stops. That includes batches cut short at any depth, scans off either end, odd maximum values, and a handler that replaces the program mid-run.

Today `runCompound` is one routine. It reads a `CompoundRecord`'s Micro steps from `plan.micros` and returns a `CompoundRun` that ends as Pending, Complete or Resume at some entry. The plan's `CompoundCode` member (`machineCode`) can hand back a compiled unit for a record. So my plan is to keep the existing reader as `readCompound`, and to make `runCompound` a dispatcher. It asks `machineCode.find` with the record's index, `maximumValue`, the tape size and a static table of helpers. If that gives a unit, it runs the code. If not, it reads the steps and reports them through `ran(index, steps)`. That report is probably how the code learns which loops run long enough to be worth compiling. The fallback has to stay, because most records never get a unit.

`runCode` fills a `CompoundFrame`: tape pointer, cell, and pointers to `currentCell`, `programCounter`, `inHandler` and `alterations`. It also sets the handler and a `CompoundRun` for stops raised by `nested`. The room it gives is the budget minus the record's steps, its transfers, and `maximumValue` times its transfer pass steps. That is probably the same worst-case margin the reader keeps, so the code can never overrun a batch. The function's answer is small: 0 is Pending, 1 is Complete, 2 means a nested helper already filled the stop, and anything higher names an exit in `unit.exits`.

`codeEnd` is the hard part, because the code runs inner loops inline. The reader would have left the loop stack and the step count in a specific state, and an exit at depth d must rebuild exactly that. The frame keeps the step count at which each level was entered. For each enclosing level on the exit's path, I push that loop's close onto `loopStack`, just as `nested` leaves it for the loop inside. Then I settle the innermost exit: Pending, a walk stopping at its start or end through `walkStopped`, or a nested loop finishing as Resume just past its compound's close. After that I back out level by level. Each level adds the steps spent between entering it and the next level, plus the inner micro's count, and a Pending end turns into Resume at the inner loop's `value + 2`. An output exit goes straight to `outputRun`. It takes the Micro from `unit.micros` and not from `plan.micros`, because the handler it just called may have replaced the program and therefore the plan.

That last case needs a change beyond this file. If `setProgram` runs inside a handler and simply resets `plan`, the code we are still executing, and the micros it points into, would be freed under us. So `setProgram` moves the old plan into `retiredPlans` when `inHandler` is set, and otherwise clears that list. `run()` clears it at entry, after the running and in-handler guard, because no code can be live there. I am keeping old plans alive rather than trying to bail out of the code, since the code has no point at which to check.

The helpers are static functions with plain pointers, because the generated code calls through a C-like table. `nestedFromCode` copies base and steps in and out around `nested`. `transferFromCode` wraps `transferAt`. `Before` moves above these declarations because `codeEnd` now takes it.

A test should run a program once for a long batch, so the code comes in, then in batches of every size from 1 to 40, and compare it against the reference after every batch. The cases should cover halving inside a count, transfers two deep with an odd maximum, a tape too short, scans off both ends while nested, walks three deep, and output beside nested walks.